The connection-string code (the driver quoting and driver text rules) is moving out of database_service/Odbc.h into a header of its own. The comments here still point readers to Odbc.h for OdbcDriverQuoting and OdbcDriverText, which sends them to the wrong file. The references need to name the new home.

The comment describes how each value is quoted for its driver and which characters each driver may read. It points at OdbcDriverQuoting and OdbcDriverText "in database_service/Odbc.h" in one place and "in Odbc.h" in another. The helpers behind those rules are leaving the Odbc.cpp side: CheckKey, ReadAsWritten, Braced and the password-key check are going away there. A test also swaps its include of Odbc.h for database_service/OdbcConnectionString.h. That means the enums probably now live in that header too, so both references point at the wrong file.

I only change the file names in the comments and leave the prose and rules as they are. The first reference gets the full path database_service/OdbcConnectionString.h, which means rewrapping that sentence. The second gets the bare header name, matching how it named Odbc.h before. This is a comment-only change, so there is nothing new to test. It is still worth checking that OdbcDriverQuoting and OdbcDriverText are really declared in the new header, and that this file still compiles with whatever includes it now needs.